A crafted or damaged preset or session can bring the host down when it restores our LV2 plug-in's state. The StateString property holds JUCE's text form of a memory block, a size followed by encoded data. JUCE's client decodes that text into a block of whatever size it claims before the engine ever sees it. A size like -1 or 2^31 throws out of the host's restore call, and other sizes make it allocate gigabytes. Such text should be refused before JUCE decodes it. The host's restore should report an error, the plug-in should keep its current state and keep running, and well-formed saved states should still restore.

The LV2 test helpers in this header can build a crafted preset with stateWithBlob. It splices encodeJuceText(blob) into the StateString literal of a saved state's turtle, so every crafted state is well-formed JUCE text around a hostile payload. That never exercises the dangerous path. The faults I need to reach live in the text itself: a negative or huge size before the dot, a sign, no dot, an empty string, characters outside the alphabet, or a payload length that does not match the size. So I am splitting the helper. stateWithText splices raw text verbatim, and stateWithBlob becomes a thin wrapper that encodes and then calls it. The existing hostile-state tests keep their behaviour.

Restoring through lilv only shows that the host survives. lilv's restore gives back no status a test can check, so I also want to call the plug-in's LV2_State_Interface directly. restoreStatus gets the extension data from the instance and feeds restore a retrieve callback that answers only for the StateString key, typed atom:String. It returns the text with its terminating NUL counted in the size, as hosts store strings, and sets the POD and portable flags. Any other key gets nullptr, which is what a host does for an absent property. If the interface or its restore is missing, the helper returns LV2_STATE_ERR_NO_FEATURE, so a test fails clearly instead of crashing. The key is built as pluginUri + ":StateString", matching the URI the new entry point maps, and the atom and state headers come in for the type URI and status enum.

The fix itself does not belong in this header. A wrapping lv2_descriptor around JUCE's renamed one checks the text before JUCE decodes it. The settings-file check now shares a single stateText checker, replacing its own hand-written copy.

The tests should pin down, for each hostile text, that the direct restore returns LV2_STATE_ERR_UNKNOWN. Saving after both restore attempts should give the same plug-in part as before, and the instance should still produce finite output. Alongside that, a sound text should restore and the interface should report success.